At start-up, setting the sensitivity slider should load the model window, still hidden, before the start-up form appears. The start-up test checks the splash captions, the language box and the recent-file menu, but nothing about the model window. If the loading order slips, later steps could find the window missing or the slider at the wrong value, so the test should catch that.

The start-up test drives `Form_Load` and takes a snapshot from inside the `WhenSplashShows` callback, which runs while the splash is on screen. Today it captures only the four button captions. After the form closes it checks the captions, `Combo6` showing "Français" and the recent-file menu captions. Start-up now sets the sensitivity slider, and doing so loads the model window, hidden. Nothing pins down that this happens, or that it happens before the splash shows rather than after.

I will read the model window's state inside the same callback, so the check is about timing as well as the end result. I save `ModelWindowLoaded` and `Slider1` into locals, starting at false and -1 so that a callback that never runs cannot pass by accident. I then expect the window to be loaded and the slider to be 0. Reading the state after `Form_Load` returns would miss a window that is loaded too late. The test needs the model-window state header for those names. I will leave the existing caption and menu assertions alone, and add a short comment that states the ordering the check protects.